The quote register window gets slow when searching a large register. Each row's quote number ("year-sequence", each part zero-padded to at least four digits) is built per row, and that formatting costs too much. Numbers must come out exactly as before, just cheaper.

Today numeroPresupuesto returns an empty string for a non-positive sequence. Otherwise it chains two QString::arg calls, each with a field width of 4 and a '0' fill. That is fine for one quote. But the register's search text now calls f.numero() for every row the first time the user searches, so the arg parsing and its temporary strings become a noticeable cost. I build the text in a small char buffer instead. For each of year and sequence, std::to_chars writes the digits, I pad with zeros up to four digits, and then add a dash. QString::fromLatin1 takes the result without its trailing dash. A cached QString per row is not needed, because the number is only built once per row inside the lazy search cache.

The buffer is sized generously. An int gives at most 11 characters, padding only applies below four digits, and there are two parts plus dashes, all within 32 bytes. Values wider than four digits keep all their digits, as arg did. The early return for secuencia <= 0 stays. A test should check 2024 with 7 giving "2024-0007", a five-digit sequence staying unpadded, a short year being padded, and 0 giving an empty string.